TIndex exposes its state as public fields such as FCount, FHeaderMinor and UTCFirst, and tests, benchmarks and the reader reach into them directly. That lets any caller change the index's cursor or header by accident. Callers should read this state through a read-only interface instead, so the class owns its own invariants.

Today TIndex's header fields, cursor (FBlock, FCount, FEOF, FBOF), UTCFirst/UTCLast, FRecSize, FFileName and FOffset all sit in the public section, and only ReadFollowing and ReadEntry are private. In this test, the rebuild comparison reads Theirs.FCount both for the size check and as the loop bound. Other tests, the IndexEntries helper and the benchmarks do the same, and the reader helpers reach into FBlock and FOffset. I'll move the fields below private: and add const accessors like Count(), HeaderMinor() and FirstTime(). FOffset is the one field callers legitimately set, so it gets a SetOffset as well.

Once the fields are private, every outside access has to switch over, and this file is one of them. It only needs Count(). Behaviour does not change: the loop still runs N from 1 to the count inclusive and compares positions and times entry by entry. The existing assertions already pin that down. The key check is that everything still compiles with no remaining direct field reads, which probably also means reviewing the reader code that used FIndex internals.